The StoreFailurePassesThrough checkpoint test passes the node name as a string literal to both the sync and async save calls. For the async call, that temporary is probably gone before the pending work runs. The test should keep the node name alive throughout.

The test builds a CheckpointCoordinator over a FailingStore. It expects save_super_step to throw std::runtime_error, and it expects the same when the result of save_super_step_async is driven through run_sync. In both calls the node argument is the literal "a", which probably becomes a temporary std::string. That is harmless for the synchronous call. For the async one, the pending object outlives the statement and only runs inside run_sync. If the async path keeps a reference to the node, the test reads a destroyed string. Tools that flag temporaries bound to longer-lived references would likely complain here too.

I want the node to live as long as state, next, parent and barriers do, and the simplest way is a named const std::string declared next to them. I'll pass that to both calls so they stay symmetric. Copying inside the coordinator would not fix the test's own pattern, so I won't take that route. The expectations stay the same: both paths still have to throw std::runtime_error.